The constrained Delaunay triangulation has no test that covers constraints inserted among tightly clustered points. In that case crossings are nearly concurrent or nearly parallel, faces are slivers, and vertices can have degree three. This is exactly where cavity retriangulation and crossed-region handling are fragile. I want a randomized test that builds such configurations, with cluster spreads from coarse down to near machine precision, and adds many constraints. After every operation the test should check that the triangulation is still a valid constrained Delaunay triangulation, and at the end that each requested segment is still covered by constraint edges.

The existing helper `covered_by_constraints` walks the constraint adjacency from `a` toward `b`. It only accepts vertices that lie on the segment within a relative tolerance: the cross product must be within `1e-9 * len * len` and the parameter `t` within `1e-9` of [0, 1]. That works for the polygon tests, where split points land essentially on the segment. With clustered points, `add_constraint_split_crossings` inserts crossing points that can sit a little off the ideal segment in absolute terms. The segments can also be extremely short, down to about 1e-15 across. In those cases a purely relative test is too strict to say anything useful. I therefore want an optional absolute tolerance, defaulting to 0.0 so existing callers behave exactly as before.

Folding that tolerance in needs care with units. The cross product is a distance scaled by `len`, so the absolute part enters as `abs_tol * len`. The parameter `t` is a fraction of the length, so the slack there is `abs_tol / len`. I will add both on top of the existing relative terms, not replace them.

The test itself picks 4 to 15 base points in [-1, 1]². It chooses a spread of 10^-k with k from 0 to 15 and scatters 60 inserted vertices around random bases. That produces tight clusters, duplicates or near-duplicates, and long nearly parallel segments between clusters. It also adds ten points on a radius-1.5 circle at angles taken from sixteenths of a turn, so the convex hull and the ghost triangles are not formed by the clusters alone. Then it runs 40 operations between random pairs of handles. When `can_add_constraint` holds, `add_constraint` must succeed. Otherwise the test uses `add_constraint_split_crossings`. After each operation it calls `validate(true)` and reports the round and operation index, so a failure points to the first bad step rather than to the end state.

Pairs with a == b are recorded but skipped in the coverage check, since a zero-length segment has no direction and `len` would be zero. The handles from `insert` may coincide when points merge, and that case is handled the same way. I am choosing 1e-6 as the absolute tolerance: it is loose compared with the cluster spreads, but far tighter than the distances between clusters. The number of rounds is 300 with a fixed seed of 7. That should keep the test deterministic and reasonably fast, though the run time still needs checking.

This test probably exercises the library paths the test is meant to stress. One is the cavity star check, which must reject a cavity that wraps around a constraint end or encloses a vertex. The other is the crossed-region retriangulation, which cannot assume a simple polygon when the segment crosses two spokes of a degree-three vertex and needs a fallback for that case. Those library fixes go with this test; the test only pins down the observable outcome. One more point to check: the separate epoch for `vmark_` must not be reset by `next_epoch`.

Finally, the coverage check uses `EXPECT_TRUE` rather than `ASSERT`, so one run reports every uncovered segment in a round, tagged with the round number. The adjacency is built from `constrained_edges()` after all operations are done.